Screen-reader and keyboard users cannot work the Window Fonts tab of the 16-row main form properly. The "Size:" and "Shift:" labels are not linked to the spin boxes beside them. Because of that, assistive technology announces those controls with no name, and the labels give no mnemonic focus. The icon-only picture button and the font colour and font style combo boxes also have no spoken name. Every control on this tab should announce what it is, matching the accessibility work going on across the other editor forms.

Right now buildWindowFontsTab creates plain QLabel objects for "Size:" and "Shift:" and places them next to eFontSize_ and seShift_ in the grid. Nothing ties a label to its spin box. A screen reader therefore reads just "spin box", and the label text is lost. sBmp_ shows only a standard icon and a tooltip, and cbFontColor_ and cFontStyle_ have no text of their own.

The other forms are moving to the shared helpers in platform/qt/BuddyLabel.h. Those are buddyLabel, which makes a label with a buddy widget, and nameControl. I'll use the same helpers here rather than calling setBuddy and setAccessibleName by hand, so all the forms stay alike. The "Shift:" label keeps its objectName "LShift", so I still need a pointer to it. The simplest way is to create seShift_ inline as the buddy argument, then set its objectName and range as before. "Size:" has no object name and is built straight into the grid, so wrapping it in buddyLabel with eFontSize_ is enough. For sBmp_, a short accessible name, "Message from a picture", is clearer than reading out the whole tooltip. The colour combo gets a name even though it is disabled, because a screen reader can still land on it.

A test should check a few things. The "LShift" label's buddy should be the "SEShift" spin box, and the "Size:" label's buddy should be "EFontSize". The SBmp, CBFontColor and the font style combo should each report a non-empty accessible name. The object names and ranges should stay as they are.